Drawing a cross-hair that follows the pointer over a panel's picture is awkward and fragile today. The only way is to draw thin lines in inverting mode onto the window canvas. Behind the scenes the panel treats these strokes differently from all other drawing, and they vanish at the next shown bitmap. I want an explicit overlay instead. A panel should take a set of boxes through `setOverlay` and keep them inverted over every picture it shows until they change. `drawOverlayOn` should reproduce that view in a bitmap. Inverting-mode drawing on any canvas should then simply invert pixels.

Today `ImageCanvas::lineTo` classifies a solid, thin, non-slanted line in `PenMode::Not` as one that only inverts boxes. `beginDirect(Writes::InvertedBoxes)` then skips acquiring the pixels, because asking for them detaches a shared picture and copies it whole. `fillBox` hands the box to the virtual `invertBox` so the window canvas can keep it aside, and `beforePixelWrites` has to flush those boxes into the image before any other write, since drawing does not commute with inversion. On the widget side, `PanelWidget` keeps `invertedBoxes` in front-picture device pixels. It also keeps `keptColumns` cached under a `FrontMapping` that handles both the one-to-one offset case and the other-ratio case. `showsPlainPicture` and `shownPixels` decide, per exposed part, whether to copy or compose. `replaceFront` drops all of it.

The root problem is that the overlay is implicit. It is inferred from a pen mode and a line shape, it lives in device pixels of one particular front picture, and it dies at `showBitmap`. That ordering contract between canvas and widget is easy to break, and the column cache is one more thing to invalidate correctly. All of that machinery exists to serve one use: an inverted cross-hair that should not touch the picture.

I will make the overlay a first-class panel property. `PanelControl::setOverlay` takes client-pixel boxes. The widget stores them as logical rectangles in `overlay`, and `setOverlay` on the widget asks for both the old and the new boxes' window pixels to be repainted. Every paint shows the exposed part of the front picture and then inverts the overlay there. The overlay survives `showBitmap` because it belongs to the panel, not to the front image. Composing the inversion during paint keeps the original benefit: the picture is never detached or written for the cross-hair. With that in place, the canvas needs none of its special paths. `beginDirect` loses its parameter, `invertBox`, `beforePixelWrites` and `xorBox` go away, and `fillBox` XORs `kInvertMask` row by row like any other fill. `FrontMapping`, `KeptColumn`, `toggleInvertedBox`, `showsPlainPicture`, `shownPixels`, `replaceFront` and `forgetKeptColumns` disappear from the widget, so the paint path needs rewriting around `overlay`.

I considered keeping the canvas trick and merely fixing its edges. The answer is still no: the caller knows it wants an overlay, so it should say so, rather than have the canvas guess from pen state.

Ratio handling needs one shared rule. I am adding `devicePixels(r, ratio)`, which gives the device pixels of a logical rectangle exactly as the canvas would fill them. The paint-time inversion and `drawOverlayOn` both use it, so the screen and a bitmap rendering agree at fractional ratios too. Where two boxes overlap, inverting each in turn restores the picture, and the public comment documents that. `drawOverlayOn` works on a picture of the control's size without child controls, so grabs and tests can reproduce what the window shows. Callers that currently draw the cross-hair in `Not` mode on `windowCanvas()` must switch to `setOverlay`; they still need a look.

Tests should pin several things. An inverting line or fill on any canvas now changes the pixels directly. `drawOverlayOn` at ratios 1 and a fractional one matches inverting `devicePixels` of each box. Overlapping boxes cancel. The overlay persists across a new `showBitmap`, and replacing it repaints the region it vacated.